Asset files and document contents are read into memory in full, whatever their size. A huge or corrupt file can exhaust memory before anything notices. Reads of assets and document contents should refuse any file above a fixed size before reading any of it.

Here in QVRCKMemoryDatabase::snapshot, each QVRCKAsset field is read with QVRFileReader::contentsOfFile(asset->fileURL()), and nothing limits its size. The same unbounded read happens in the WebDAV database's putAssets, the directory database's answerFile and saveNow, and the document's load and post paths. A single limit belongs on QVRCKAsset so that every reader uses the same number. I'll make it 1 GiB, which is roughly twice what a tape of a million short calculations takes. The reader takes the limit as a parameter. A caller-side size check would let each caller drift and could race with the file changing, so I'm not doing it that way.

In snapshot, a refused file takes the existing path: bytes.value is empty, failedFile gets the path, and the function returns nullopt. Each site needs the QVRCKAsset.h include. The document's _readDirectory probably should treat an oversized file (EFBIG) like an unreadable one and keep it aside, not overwrite it on the next save. Tests should check three things: a file just over the limit fails without being read, a file at the limit succeeds, and snapshot reports the failed path.